The GDI drawing tests, like much of the rest of the code base, are laid out by hand and the layout is inconsistent. Some lines run well past the column width the rest of the code keeps to. Trailing comments on neighbouring assertions start at different columns. Long constructor initialiser lists and nested conditionals are crammed onto one line. This makes the code harder to read and review, and it leaves whitespace noise in later changes. Bring the file into the project's single, formatter-enforced style so it matches the other sources. Its behaviour must not change at all.

The project is moving to one automatic formatting style, and this test file has to conform to it. The companion header and test files get the same treatment. Their macros are column-aligned, short struct bodies are expanded one member per line, short case labels are joined onto one line, and over-long calls are wrapped. So this is not a local tidy-up. I am applying the shared rules to this file, and nothing here should carry any change in meaning.

Several constructs in the file break those rules today. The `MemoryCanvas` constructor packs two initialisers onto one line. The formatter's rule puts each initialiser on its own line once the list no longer fits. Several single statements also run past the column limit and need wrapping at an argument boundary. These are the nested ternary that picks `expected` in the edge-clipped rectangle test, the three-region `HRGN` declaration in the clipping test, and the three `RowColours` assertions in the dotted-pen test. Trailing comments on consecutive assertions are another problem. In the focus-rectangle test they sit at ragged columns, and in the rectangle-outline test one comment is a few spaces off from its neighbour. The style aligns consecutive trailing comments to a common column.

I could hand-edit only the worst offenders. But then the next automated pass would rewrite the file again and bury a real change in whitespace. Running the file through the formatter in one go, and keeping only whitespace and line-break changes, gives a file that a later format run leaves alone. It also matches what the other files get. For the nested ternary, the formatter breaks before each `:` branch and aligns the operands. That reads as a lookup table: outline gives black, interior gives light grey, anything else gives white. I prefer it to a single dense line.

The details that need care are all where a wrap could change meaning. The `std::set<COLORREF>{...}` arguments have to keep their surrounding parentheses. `EXPECT_EQ` is a macro, so the commas inside the braces would otherwise split the macro arguments. When the assertion inside the `for (int y : {20, 43})` loop is wrapped, the streamed `<< y` still has to attach to the same `EXPECT_EQ`. The formatter puts it on its own continuation line, and the loop body stays a single statement. The comma-separated `HRGN` declaration must still declare `a`, `b` and `result` together as one statement. No literal, coordinate or expected colour may move.

Nothing else needs to change in this file. No identifiers, helpers or test names are touched. Whatever formatter configuration drives this probably governs the other files being reformatted too. It still needs a look to confirm that its column limit and alignment options are the ones that produce these wraps, so that a fresh run leaves the file unchanged.

For verification, the existing tests are the check. Every `GdiDraw` test should build and pass exactly as before, because only layout has changed. Beyond that, running the formatter over the file a second time should produce no edits. That pins down that the file is stable under the project style and will not generate churn in later changes.